When a variant holding a single-precision float (VT_R4) is described, the number comes out as the text of its widened double, so a value like 0.1f shows a long tail of noise digits. The description should show the float's own shortest round-trip text.

DescribeValue formats VT_R4 by passing raw.fltVal to DoubleText. That promotes the float to double, and the shortest decimal that round-trips the double is not the shortest one for the float. 0.1f, for instance, widens to a double that prints with many extra digits. The VT_CY branch genuinely computes a double, so it keeps DoubleText. Only the float case is wrong. I'll add a small helper that calls std::to_chars on the float itself. The float overload gives the shortest representation that reads back to the same float. This seems better than rounding a double to some fixed precision, which would either drop real digits or keep noise.

The buffer is 32 chars, which is ample for any float, including exponent forms. If to_chars reports an error anyway, I return "?" rather than garbage. Infinities and NaN come out as to_chars' own text, which may differ from what DoubleText produces, so that probably needs a look. The file also needs <charconv> included if it isn't already. A test should pin that 0.1f describes as "R4 0.1", and should also check a value that is exact in binary, such as 0.5f.